The Open Log command passes a bare magic number as the file-selection mode. Nothing tells a reader that 2 means "prompt", and it can drift from the toolkit's meaning. The command should state its dialog mode in the toolkit's own named terms while keeping the same behaviour.

Right now OpenLogCommand calls toolkit.FileSelect with a file-local constant, OpenWithPrompt = 2. The save path in the log conversion code does the same with SaveWithPrompt = 3. Both copy the toolkit's mode encoding into shell code. Reading 3 as "save plus prompt" only works if the bits happen to line up. The toolkit's dialog operations header has named mode values, probably flags. So I'll include that header and pass toolkit::SelectPrompt here, and SelectSave | SelectPrompt in the save path. Then each caller says what it means and the local constants go away.

I still need to confirm that SelectPrompt equals 2 and that SelectSave | SelectPrompt equals 3. If they do, the recorded FileSelect calls stay the same. The cancel behaviour doesn't change: a cancelled dialog keeps the old InputLogName and the command carries on. A test should pin the exact mode value passed to FileSelect for both Open and Save.